Threshold rules cannot name the service extras that NATS brokers report, so a rule about them is rejected or never judged. In the one-shot judged round, such rules should be accepted for the service kind and evaluated against those extras. The rules file has to stay the same whatever the broker is.

Today kindFields builds the allowed fields for each kind only from each model's kindName and columns. The service extras read alongside the service model are not part of the records, so a rule naming one of them fails validation. Even if it passed, judgeRound calls evaluator.evaluate with only the model and the report time, so the extras would never reach the evaluator. I want to add serviceExtraFields to the "service" entry on every broker, not just NATS. A rules file should not depend on which broker it is checked against, and on a broker with no extras the evaluator probably just finds no value.

judgeRound then passes kind.extras as a third argument to evaluate, matching what BreachWatch does with m_extras. I still need to check that kind.extras is null for kinds without extras, and that evaluate copes with a null pointer. A test should pin down that a service rule on an extra field validates and breaches in a judged round, and that the same file is also accepted against a non-NATS broker.